Loading and saving an INI file with TMemIniFile can quietly damage it. A file with no byte-order mark is always read as CP932. So a UTF-8 file written by an ordinary Linux editor comes back as mojibake. Bytes that decode to no character are written back as U+FFFD. CP932 codes that share a character with another code, from the NEC and IBM extensions, come back as the other code.

A save should never change lines the program did not touch. An unmarked UTF-8 file should be read as UTF-8. Undecodable bytes should survive until the program itself overwrites that value.

Today Load picks the encoding from the mark. With no mark it calls AnsiCodec::Decode on the whole buffer and hands the text to Parse. Decode swaps any undecodable byte for U+FFFD and does not report that it did. A UTF-8 body with a mark goes through QString::fromUtf8, which does the same. On save, Text() is rebuilt from the parsed strings and encoded, so a U+FFFD becomes EF BF BD in UTF-8 or forces the whole file over to UTF-8. A CP932 file is different. Even a perfectly valid one can change on save, because EncodeExact picks one code per character while the file may have used the other code for the same character. A UTF-8 file without a mark never gets the chance to be read as UTF-8.

The decision for unmarked files needs an order, and CP932 goes first. AnsiCodec needs a strict decode that fails on any replacement. The iconv helper already substitutes EF BF BD, so it only has to record that it did. If the strict CP932 decode works, the file stays CP932. That keeps files that are valid in both encodings, like "café" read as half-width katakana, exactly as they were. If CP932 fails and a stateless UTF-8 decode has no error, I switch to UTF-8 and save with a mark from then on. Anything else falls back to CP932 line by line.

To keep the bytes, I could hold the whole original buffer and patch it on save. That fights with section and key edits. Instead I keep the raw bytes of each line whose text cannot reproduce them. A line is kept when it decodes with errors, or when its CP932 text does not round-trip through EncodeExact. The bytes are stored by line number and given to Parse, which counts lines the same way: CR, LF and CRLF each end one line. The whole-file fast paths run first, so ordinary files are never decoded line by line.

Parse stores the kept bytes on the Section as the header line and on the Entry as the key and value. It splits them at the first '=' byte. That works because '=' and bytes up to 0x20 are single characters in both CP932 and UTF-8, so trimming the bytes matches Strip on the text. An undecodable sequence also never swallows '='. One edge case is a kept line where the text has '=' but the bytes somehow do not. Then no raw key or value is stored and the text is written instead. WriteString on an existing key clears rawValue, because the new value replaces the bytes that were read. The raw key stays as it was.

Saving goes through a separate path when any raw bytes remain and the encoding is Ansi or UTF-8, since only those loads produce them. The path builds the text pieces between the kept byte runs and encodes each piece. CP932 has no state, so encoding piece by piece gives the same bytes as encoding the whole text. If the joined text has no exact CP932 form, the encoding turns to UTF-8 and the mark is written. The Section and Entry initialisers elsewhere also need the new empty fields.

Tests should cover unmarked UTF-8: Japanese text and a character beyond the BMP get a mark on save, while the "café" case stays CP932. They should check that the original bytes come back followed by the new entry. They should also cover undecodable bytes in a value, a key, a section name and a line without '='. Each must be written back unchanged after an unrelated write, and a write to a broken value must replace its bytes.